Setting names are scattered as loose string literals and a stray header constant, such as "Text1", "Option1", "Option2" and the sample snapshot key. A misspelled key silently reads a default. The settings keys should come from one shared place. The sample-file header should also shed what nothing uses: the count that appending samples returns, and a URL include it does not need.

Today this header declares SnapshotSetting next to SampleListKey, and the form code spells the other keys inline as QStringLiteral("Text1"), "Option1" and "Option2". That spreads the store's vocabulary across files, and a typo in any one of them reads a default with no error. The other keys are moving to a shared SettingKey group, so the snapshot key belongs there too. Every user of SnapshotSetting has to switch: BuildSampleList, LoadSampleFiles, the startup step that checks for an empty snapshot, and the sample-file tests. The header also includes QUrl, which it does not need. The implementation probably still needs it for opening the folder, so the include moves there.

AppendSampleFiles returns how many entries it added, but LoadSampleFiles ignores that count. I am making it void rather than keeping a result no caller reads. Its behaviour stays as it is: it skips entries whose file is missing or that the list already holds, and it keeps their order. The tests should still prove that a snapshot written under SettingKey::Snapshot round-trips through the store and unscrambles to the same list.